Sorting a large playlist by a column is slow and memory-hungry. Today every row gets its own collation key, built in its own string, even though a column's values repeat heavily: many rows show the unknown title, share a common length, or sit in the same album folder. On big lists this means a lot of redundant collation work and many small allocations before the sort even starts. Sorting by a column should produce exactly the same order as now, stable for equal keys and with the focused row kept, but should finish faster and use less memory.

Right now sortByColumn builds a vector of std::string, one collator.sortKey per row. It then fills an index vector with std::iota and stable_sorts the indices by comparing keys[a] < keys[b]. After that it walks the order, remaps focusRow_, and moves the rows into a new vector for resetWith. That means one heap string per row, plus a separate index array. Every row also goes through code page conversion and ICU's ucol_getSortKey, even when its text is identical to a row seen a moment earlier.

There are two costs and I want to cut both. Collator now has appendSortKey, which writes a key onto the end of an existing string. So all keys can live in one shared buffer. Each row then needs only an offset, a length and its original row index. That small struct replaces both the key strings and the separate order vector, and stable_sort can sort it directly by comparing string_views into the buffer. To skip repeated collation, I'll keep a fixed table of recent texts, 4096 slots, indexed by std::hash of the text. A slot remembers the row whose text it last held, plus that key's offset and length. On a hit, meaning the stored row's columnText equals this text, the row reuses the existing key bytes. On a miss, the slot is overwritten and a new key is appended. I considered a full unordered_map from text to key. It would dedupe everything, but it costs an allocation per distinct value and unbounded memory. The fixed table catches the common case, repeats that are frequent or close together, at a flat cost.

Some edge cases. A hash collision or an evicted slot just means the key is collated again, so correctness never depends on the table. Equal texts always give byte-equal keys, so reuse cannot change the order. stable_sort keeps the original order among equal keys as before. Offsets must not be taken as pointers, because the buffer grows and reallocates while it is filled. That is why I store offset and length and build the string_view only after filling is complete. Row indices and key lengths are stored as uint32_t, and UINT32_MAX marks an empty slot, so this assumes fewer rows than that. After sorting I clear the buffer to release it before building the sorted rows.

The std::numeric include goes away because iota is gone. I need cstdint and string_view instead. The std::hash<std::string_view> specialization comes from the string_view header. The focus remapping keeps the same shape, reading keys[i].row where it read order[i].

A test should sort a list with many duplicate values, including kUnknownText titles, and check that the result matches the old per-row-key order. It should check that rows with equal text keep their original relative order. It should also check that the focused row follows its entry to its new position. A case with more distinct texts than slots, or deliberately colliding texts, would show that eviction still gives correct keys.